When the meta service cannot be reached, the client logs an ERROR that it was "not reachable within X ms (+Y ms of retries)". Readers take that as the time actually spent, but the client may have given up much sooner, for example when the connection is refused at once. The message should instead say how many attempts were made and how long they really took, along with the configured per-attempt limit and retry window. A test should check this against a port that refuses connections.

MetaChannel::Connect computes a give_up deadline from NowMs() plus options.retry_ms and then loops over attempts, calling BackOff between them. When it gives up, the ERROR names timeoutMs_ and retryMs_ as though both were spent. A refused connection fails right away, so with the retry window set to zero the line claims a wait that never happened. I want to keep the start time as its own value, with give_up derived from it, and then report attempt + 1 together with NowMs() - started. The configured per-attempt limit and the retry window still belong in the message, but labelled as limits ("each up to", "new ones for") rather than as time spent. The elapsed value is a uint64_t, so I cast it to unsigned long long for %llu. The return codes stay as they are: timeout on DEADLINE_EXCEEDED, RPC otherwise.

For the test I need a port that refuses connections without any race. A socket bound to loopback on an ephemeral port that never listens does this, and keeping it open keeps the port taken. I get the port back with getsockname and build the "127.0.0.1:port" url from it. I set client_timeout_seconds to 1 and client_retry_milliseconds to 0, so I expect exactly one attempt.

The test should check that ClientSetup fails and that exactly one ERROR contains "meta service at <url> not reachable: 1 attempt(s) in ". The elapsed milliseconds vary from run to run, so I match only the prefix. Finally the test destroys the client and closes the socket.